The tray footer test builds its own throwaway icon, a solid green 64×64 square encoded as PNG, and passes it to the tray. The tray in the real application gets the window icon instead. The test should hand the tray the same icon bytes the app ships with, so it exercises the real asset path, and it should drop its private image-building helper.

Today `TrayFooterTest.QuitIsShownWheneverTheTrayIconIsNot` calls a local `solidPng()` helper. That helper fills a 64×64 ARGB32 `QImage` with dark green and saves it to a `QBuffer` as PNG, and the result goes to `tray.Start` as the icon bytes along with three no-op callbacks. This works, but the test then never touches the icon the real application uses, and it needs the `QBuffer` and `QImage` includes only for that helper. The UI layer probably already exposes the embedded window icon through the assets header (`windowIconPng()`). So I include "ui/assets.hpp", call `windowIconPng()` at the `Start` call site, and delete the helper together with its two Qt includes. I'd rather use the shared accessor than keep a synthetic image. A made-up image could hide a problem such as a missing resource or an asset that fails to decode, and a real tray start would hit it while this test would not.

The thing to check is that `windowIconPng()` returns something `Start` accepts as its first argument, probably a `QByteArray`. It must also be callable in this test binary, which means the asset resource is linked into it. Where the resource lives and how it is registered still needs a look in the build setup. What the test asserts does not change. Quit stays visible whenever the tray icon is not, with the fake watcher reporting no registered host. Only the icon source moves to the shipped asset.